A metafile that asks for a huge geometric pen width currently produces a pen of that full scaled size, which can make drawing extremely slow or misbehave. Pen widths should stay bounded to something sensible relative to the canvas, with no change to how normal drawings look.

Right now DevicePen turns a geometric pen's logical width into device pixels by multiplying p.width by Scale() and only raising the result to at least 1.0. There is no upper limit, so a corrupt or hostile record with a very large width, or a large scale factor, goes straight into QPen. Stroking with such a pen probably makes Qt build enormous outline paths, which costs time and memory and can overflow. A stroke much wider than the canvas already covers every pixel, so past some point a bigger width changes nothing visible.

So I'll swap std::max for std::clamp, with a floor of 1.0 and a ceiling of four times the sum of canvas_ width and height. That is comfortably more than any stroke needs to cover the whole canvas, so output should look identical. Cosmetic pens stay at 1.0. std::clamp needs lo <= hi; the ceiling drops below 1.0 only when the canvas is empty, which probably needs a look. A test should feed a huge geometric width and check it renders promptly, with output matching a stroke that just fills the canvas.